Starting playback of a multi-frame picture in CPictureEx can fail when no thread can be started. Today the std::system_error from the thread constructor escapes play() and can take the application down. It should be survivable: play() should return normally and leave the picture as it was. The test support for the animation thread's reported frames should also be small and self-contained, so new tests can use it easily.

In play(), when the animation has more than one frame, the thread is started with std::thread(&CPictureEx::run, this) and play() returns false. Nothing catches the std::system_error that the constructor throws when it cannot create a thread. I will catch that error around the thread start and do nothing else, with a comment saying the picture stays as it is. play() already returns false on the multi-frame path, so callers see the same result either way. I still need to check that isPlaying() reads m_thread in a way that stays false when m_thread was never assigned, so that a later play() can try again and destruction doesn't try to join a thread that does not exist.

The shared test header now declares FrameLog out of line with private lists, plus writeFile, pumpEvents and rows helpers whose definitions live elsewhere. I will make FrameLog a header-only struct. It connects to CPictureEx::frameShown and appends to public indices and holds. Because the signal comes from the animation thread, the slot runs queued on the test's thread. waitForCount uses QTest::qWaitFor. Tests that call indices() or holds() must switch to the members. The dropped helpers need to move into whichever tests still use them. A test should pin down that play() on a multi-frame picture reports frames through this log, and if thread creation can be made to fail, that no frames arrive and no exception escapes.